Every invocation of the CLI builds the entire command tree up front, registering all top-level commands and their whole subtrees, even when the user runs a single command. Startup should pay only for the commands a command line actually reaches. Existing behaviour must stay the same: a bare group still shows its help, and an unknown word under a group is still an error with suggestions.

Right now buildRoot calls every register function and builds the whole tree. That pass gives each nested group without a handler two things: an args check that reports the unknown word with suggestions or the available subcommand names, and a handler that prints help. The walk needs the full tree, so it defeats any attempt to build commands lazily. I'll hang each top-level command on the root with the core's addLazy and a fill function, using a kTopLevel table. Group behaviour then has to be set when each group is created, not in a later pass. So I'm moving unknownSubcommandError into the helpers and exposing asGroup, which addGroup applies itself. A lazily added command only gets its contents inside its fill, so I'm also adding defineCommand, which sets the handler and flags on a command that already exists. buildProgramTree goes away.

Edge cases: every nested group has to be built through addGroup or asGroup now, or it silently loses the help and rejection behaviour. The registration sites need checking for raw parent.add calls that create groups. An unfilled command counts as available, so each fill must really supply a handler or available children. Tests should cover three things: a bare nested group prints help, an unknown word gives the same message as before, and running one command does not fill its unrelated siblings.